The AppState tests are spread over many small functions. Several of them only re-run setup to check one follow-up of a neighbouring scenario: pairing failure next to pairing success, a probe in flight next to plain unpairing, and the immediate first refresh next to the polling and events test. I want these folded into the scenarios they extend so the suite is shorter with no loss of coverage. The successful-pairing check should also be tighter. It should compare the whole stored record, host included, and prove that the name the caller chose wins over the name the phone reports.

Today pairStoresCallersNameAndWholeSecondUtcTime builds a state, pairs with "0123" against whatever the fake device answers by default, and checks the stored config field by field: deviceName, token, wsPort, httpPort and the pairedAt format and freshness. It never looks at the host. It also cannot show that the stored name comes from the caller rather than the phone, because it does not control the phone's reported name. Separately, pairFailureChangesNothing builds another state just to show that a locked answer stores nothing and emits no connChanged or cfgChanged. The same split appears in unpair versus probeInFlightDuringUnpairDoesNotRevive, and in firstRefreshRunsAtOnce versus eventsBecomeNotificationsAndPermissionIsAsked. Each pair covers adjacent behaviour of the same object.

I plan to merge each pair into one sequence. For pairing, the refused attempt goes first. I set the answer to PairError::locked(30) and confirm that nothing is saved and neither spy fires. Then I switch the answer to a PairSuccess carrying "tok-123" and a deliberately different name, "Name The Phone Reports", and pair again on the same state. Because the fake device has now seen two pair calls, the assertions move to pairs.size() == 2 and index 1, and still check that the leading zero and port 8766 survive. Rather than checking fields one at a time, I compare *stored against a full ClockConfig of "书房", "127.0.0.1", 8765, 8766, "tok-123" and its own pairedAt. That pins the host and shows the caller's name wins. pairedAt is still checked separately for whole-second UTC form and closeness to now. The `failure` optional is reused across both calls. I need to confirm that the `pair` helper overwrites it on success, or the QVERIFY(!failure) would read a stale error.

For unpair, I drop the plain save-then-unpair tail, because the in-flight case is a stricter version of it. Right after unpair() returns, before the delayed probe answers, I assert that the config file is gone, conn is unpaired and cfg is empty. Then, once the refresh completes, I check again that the late answer did not revive anything. The earlier half of the unpair test already triggers one probe, so the gate becomes probes().size() == 2. I should double-check that the earlier refresh really produces exactly one probe. If it does not, the wait would never succeed, or would succeed too early.

For the first refresh, the events test already calls startPolling. I save a record and mark the device unreachable before those calls, start a timer, and after polling starts I expect conn to reach offline within the 3000 ms wait. Elapsed time must stay under 2000, which shows the first probe is not deferred to the 10-second interval. Calling startPolling twice must still yield one immediate refresh and keep the first event callback in force. The existing notification assertions continue afterwards. The offline state should not disturb them, but I should glance at whether any later assertion there depended on the device being reachable.

No production code needs to change for this. The fake device's setAnswer and reachable/probeDelay knobs already exist. The only moving parts are the counts that shift because scenarios now share a state.

What the merged tests must pin down is this. A refused pair leaves disk and signals untouched, and a later success on the same state still works. The stored record matches exactly, with the caller's name and the local host. An unpair is complete immediately and stays complete after a late probe. The first poll runs promptly even when startPolling is called twice.